When the zo++ driver sits directly in the root directory, its executable directory should count as empty, so no tool is looked up there, not even a clang-8 lying in "/". The driver should instead report "zo++: failed to execute clang-8" and exit with status 255, in plain and -vetter mode alike. A driver placed at "/" must never silently run whatever tool happens to sit next to it.

The driver finds its tools by taking the directory of its own executable, probably read through /proc/self/exe, and joining tool names onto it. For a driver at "/zo++" that directory is the root itself. Joining "clang-8" onto it probably gives "/clang-8", which then gets run. I want the root to count as an empty executable directory, so lookup fails the same way it does when no tool is installed. I'd rather handle the root case where the directory is derived than strip slashes where paths are joined, because the join is probably used in more than one place and the bug starts at the derivation. The driver source still needs a look to confirm exactly where "/" slips through.

The test should pin this down with real files. I copy zo++ and clang-8 into a fresh directory and run the driver as "/zo++" via chroot. /proc has to be mounted inside so the executable path still resolves, which needs a mount namespace of its own from unshare -m. Where unshare is unavailable, the test skips rather than fails. For both "-v a.cpp" and "-vetter a.cpp" it checks status 255 and the exact error text. It also checks that -vetter still prints "Generate .ll and .abi for a.cpp\n" before failing, and that no tool call is recorded.